When the app is started with `--edit --build <folder>` and the folder cannot build this show, the problem only turns up later, if it turns up at all. This happens when the folder does not exist, when it holds no CMake build, or when it is a CMake build of some other project. Such a folder should be refused at startup, before the window opens, with exit status 2. The stderr line should name the folder and say what is wrong, so the user can fix the argument straight away.

As I understand it, the build loop takes the `--build` folder and runs builds in it while the window is open. A wrong folder therefore only fails later, inside a build, and the message does not point back at the argument. I want one check at startup with three outcomes, each reported as "quorvane: --build: <folder> ..." and ending in exit code 2. A folder that is missing gets the system error text ("No such file or directory"). An existing folder with no CMakeCache.txt gets a hint to create one with `cmake -S . -B ...`. A folder whose cache points at another source tree is reported as "builds <other root>, not the show in ...". Checking CMakeCache.txt is better than simply running the build and waiting for it to fail, because the cache records the source directory, and that tells me directly which project the folder belongs to.

The check has to run before the window is created, so it probably belongs in argument handling next to the existing usage errors that return 2. I need to confirm that relative folders such as "missing" are resolved against the show directory, since the expected message prints the absolute show path. The test should cover all three cases with a loop. The foreign build comes from configuring a tiny project in a TempDir. For each case the test checks the exit code and that the message prefix appears in stderr.